When a utility call behind a printer endpoint fails, the page only gets the generic failure text. It cannot tell a call that never ran, where nothing was printed, from one that failed partway. Pages need a way to know when retrying is safe. Pages that don't look for this should keep reading the failure exactly as they do now.

Right now `run_endpoint` awaits `run_utility` and, if `result.ok` is false, writes `endpoint.failure_text` and returns. A utility that never started and one that broke mid-print look the same to the page. The `UtilityResult` probably carries a `not_run` reason for the first case, with `process::not_run_name` to give it a name. I'll check that both exist in the process code. I'll test `result.not_run` before `ok`, so a call that never ran always gets the richer reply.

Rather than add a second failure text to every endpoint, I'll derive it from the existing one. I'll cut off the closing `kEnvelopeEnd` ("})"), add a `"not_run":"<reason>"` member, and close it again. Old pages ignore the extra member. This assumes every `failure_text` really ends in `kEnvelopeEnd` and has at least one member before it, so the leading comma stays valid. A test should check the exact spliced output for each endpoint's failure text and reason. It should also check that ordinary failures still produce the unchanged text.